The keyboard focus frame on the two panes is a faint dotted line one screen pixel thick, and in the Qt build it only appears once the keyboard has moved the focus. It is hard to see, especially at high DPI. It should show from the start as a clearly visible solid band, contrasting at least 3:1 with the pane, and it must never cover the picture.

Today FocusFrame::place returns one rectangle, inset 2 pixels. The Qt pane draws it with a zero-width cosmetic dotted pen, and only when WA_KeyboardFocusChange is set. The Windows panes pass it through Scale::line into DrawFocusRect, an XOR dotted line one device pixel thick. At 200% or more that line is a thin, broken sliver, well short of a 3:1 contrast indicator. Thickening the pen would not fix it, because a pen straddles its path and its width is in device units. Instead I describe the frame as four solid rectangles in program pixels, top, bottom, left and right, each `width` = 2 thick, inside the inset. Since a program pixel is at least one screen pixel, the band is at least two screen pixels at any scale. Each backend only fills rectangles in FocusFrame::colour.

The WA_KeyboardFocusChange condition goes, so the band shows from the first focus. Scale::line becomes an exclusive area mapping, and the Windows panes get a small band-drawing helper that takes the pane's known background colour. Tests should check the four sides for a 400×300 pane, that the left band ends before the picture starts, and that the colour reaches 3:1 on white and on black. They should also check that a pixel of the status pane's frame is white before any key is pressed.